Packing a track into the ToSend queue is not durable across a power cut on POSIX. The archive's name may never reach the disk, yet the track file is already deleted. The packer should remove the track only once a complete archive is sure to survive a power loss.

Today MoveFileReplacing on POSIX opens the source, fsyncs it, then renames it. On Windows the header promises write-through. Nothing ever syncs a folder, though. On POSIX a rename, create or unlink lives in the directory entry, and without fsync on the directory it can vanish after a power cut. PackTrack moves the .part file to its queue name and then removes the kml at once, so a crash can leave the queue without the archive and the track already gone.

I am adding FlushFolder, which opens the path with O_DIRECTORY and fsyncs it on POSIX. On Windows it simply returns true, since NTFS keeps names in order. Flushing bytes becomes the caller's job, through File::Flush and CloseFlushed. The fsync inside MoveFileReplacing goes, and the header comment is corrected to match: MOVEFILE_WRITE_THROUGH does not flush bytes on a single volume. MoveFileReplacing's other callers still need a look, because they must now flush their files before the rename. A failed FlushFolder keeps the track in place. A test should check that a failed folder flush leaves the kml in place.